The desktop tests run once per window manager, but each test suite identifies the manager through its own record of a name and a program. "No manager" is recognised by a null program, and xfwm4's quirk is detected by comparing the name string to "xfwm4". This duplicates a list that should exist only once. A typo in a name would silently turn off the xfwm4 exception, and screenshots and test names could drift apart. The activation tests should be driven by the same shared set of window managers as the other desktop tests. Their names, screenshot filenames and special cases should all come from that one source, with unchanged behaviour.

Right now ActivationOnADesktop reads everything from GetParam() as a desktop_test::kDesktops entry. Managed() asks whether GetParam().program is non-null. Shot() builds "what-<name>.png" from GetParam().name. The full-screen test decides whether "above" is kept by building a std::string from the name and comparing it with "xfwm4". The instantiation supplies ValuesIn(desktop_test::kDesktops) and a lambda that turns desktop.param.name into the test name. Each of these assumes the parameter is that struct.

The sibling OnADesktop suite is moving to lvtest::WindowManager values taken from lvtest::kAllWindowManagers. It gets names through lvtest::NameOf and the test-name generator lvtest::DesktopName. ActivationOnADesktop derives from desktop_test::OnADesktop, so its GetParam() now returns a WindowManager too. The old field accesses stop compiling, and the suite has to follow. I would rather do that than keep a second table, since two lists of managers are exactly what let them drift.

The mapping is direct. Managed() becomes GetParam() != lvtest::WindowManager::none, which matches the expression the other suite now uses for its managed flag. Shot() switches to lvtest::NameOf(GetParam()), and above_kept becomes a comparison against lvtest::WindowManager::xfwm4. That last one is the real gain, because a misspelled enumerator fails to build, where a misspelled string quietly made every manager look like one that keeps "above". The instantiation passes lvtest::kAllWindowManagers and lvtest::DesktopName instead of a hand-written lambda. The xfwm4 comment stays, because the behaviour it explains is unchanged.

A few things still need checking. Test names and screenshot filenames should come out as before, so that anything collecting screenshots by name keeps working. That depends on NameOf and DesktopName producing the same strings the old name field held, and I still need to look at those helpers to confirm it. The "none" case matters most. Managed() has to stay false there, so the requests.wait_for and active_window checks are skipped and only the keyboard and pixel checks run. I also need to confirm that kAllWindowManagers covers the same managers kDesktops did, so no desktop quietly falls out of the run. Once both suites are converted, the old kDesktops table may have no users left, and I should find out whether to remove it.

While here, I'm letting the formatter reflow the long calls in this file: the make_coloured and CreateWindowExA calls, the Step list in the loop, the RunMenu lambda, and the streamed failure messages after pump_until. These are whitespace-only. The arguments, colours, geometry and message text don't change, so none of it should alter what the tests do.

No new test is needed, since this is the test code itself. Running the suite against every manager should pin it down. Each instantiation should still carry its manager's name, and the unmanaged run should skip the manager-side checks. Under xfwm4 the full-screen test should pass without "ABOVE", and under the others it should still require it. Screenshots should land under the same file names as before.